When a print job fails, the driver's messages often leave the user guessing. A temporary bitmap that cannot be made, written or read is only logged as "temporary bitmap file failed", and the page can look successful. An image docforge could not read is reported by operation name alone, without the file or the reason. A product library that will not load gives no loader reason. A registry that cannot be read is reported as if the PdfDllPath value were missing. Each failure should fail the document and name the file (or temporary folder) and the system's reason.

Today CheckPdfResult does all the recording in one place. It reports to the outpicker, sets errorText to "Error occured when trying" plus the operation name, and records the code. Only for kFileWriteError does it add a reason: the library's message, after the output path. Every other library code gets just the operation's name. The temporary-file paths are worse off. The bitmap code learns only that a file step failed, by a negative code, and logs a line. No job failure is recorded, so nothing says which file, which folder or which errno.

I'll split the recording from the choice of reason. A small RecordJobFailure takes the code, the operation text and an optional reason. It keeps the current order: outpicker report, errorText, errorCode, failureReported reset, RecordDocumentTrouble, second report. CheckPdfResult then only picks the reason. The write-error wording stays as it is. For codes kFirstImageError through kLastImageError, it pulls the file and reason out of docforge's message. I could have kept a chain of appends inside CheckPdfResult. But the temporary-file failures need the same recording with a reason the driver builds itself, so one shared recorder is cleaner than a second copy of those steps.

The image reason needs care. LibraryReason gives the reason, and the file comes from the message's second line, after " : ". That path may point at one of our own temp bitmaps reached through the descriptor, so it goes through ShownTempFile to give a path the user can find. If the line has no " : ", I fall back to the bare reason. If the reason itself contains " : ", it is probably another labelled field, such as where the library failed, rather than a system reason. Then I name only the file. The substring arithmetic assumes a non-empty reason means the message has those lines. I should check that against how LibraryReason parses, since a message without a second newline just runs to its end.

TempFileFailed takes a TempFileFault (step, path, errno). ENOMEM becomes kErrAccessMemory and anything else kFileWriteError. The text says that no temporary file can be made, or that the named file cannot be written or read, followed by TempFileReason, which names the temporary folder. The operation name is "ReadTempFile" or "WriteTempFile". It must not overwrite an earlier failure: when errorCode is already set, it returns kErrUnknown and records nothing, so the first cause stays the one reported. The callers in the bitmap and BMP writer code have to capture errno at the right moment. They reset it before opening, keep the write's errno before fclose can change it, and fall back to EIO when nothing was set. The bitmap path then reports the recorded code through ReportDriverError instead of only logging.

The library loader gets the same treatment. When no folder is configured, I ask win::RegistryReadFailure first. If the registry could not be read, the message says so with its reason instead of claiming PdfDllPath is absent. When LoadLibrary fails on a checked path, win::LoadLibraryFailure adds the loader's reason in parentheses, and an empty reason adds nothing.

Tests should pin several things. A failed bitmap write must fail the document with kFileWriteError and a message naming the shown path and the errno text. ENOMEM must map to the memory code. A second fault after an earlier failure must leave the first errorText and code untouched. An image error's message must parse into "file: reason", with both fallbacks covered. The kFileWriteError text must stay exactly as before. The loader messages must cover an unreadable registry, a missing value, and a load failure with and without a loader reason.